When take_on_open_optimum re-solves with the open columns' costs moved, the copied simplex can stop early and report a worse optimum. In one case it gave 0.0052 where 0.0073 is reachable. The re-solve should reach the true optimum even when the row prices involved are tiny.

Today take_on_open_optimum copies the solved model into q, moves the cost of each open column by its delta, and calls q.primal() with Clp's default dual tolerance. A moved cost on a basic column affects the nonbasic columns only through the row prices. In the failing case a free column of cost 0 sat in a row whose price was 4e-10. That left the row's slack with a reduced cost of 2e-7 in the scaled model, which is under Clp's own tolerance. Primal therefore treated the point as optimal and stopped at 0.0052 instead of 0.0073.

I could scale or perturb the moved costs, but the trouble is the cutoff and not the size of the move. So I lower q's dual tolerance to 1e-10. This fits because the simplex here takes prices down to 1e-10. Only the copy q gets the setting, and the original s keeps its tolerance. The status-2 ray branch still reads s.primalColumnSolution(), so its logic does not change. A tighter tolerance might mean more iterations or cycling on degenerate models, which I should keep an eye on. A test should rebuild the tiny-price case and check that the optimum is 0.0073, not 0.0052.